Representing columns is slower than it needs to be. For a column that stays out of the mission, each of its objects still goes through every vehicle, train, ship and column rule, and the results are then thrown away. Only the column's first object does anything that lasts. Skipping that wasted work should speed up mission generation. The generated missions must stay exactly the same for a given seed: the same truck makes in later American columns, the same step counts and the same engaged-column handling. Any change in the random sequence would alter every campaign that follows.

Today `RepresentColumn` builds an `ObjectPlacement` for every n from 1 to `kObjectsPerColumn`. It runs `ArmourRule`, `VehicleRule`, `TrainRule` and `ShipRule`, then the allied or axis column rule, and only after all that checks `!placed` and continues. It also works out `car_column` again for every object from `p.Has(...)`. For a column that is not placed, objects after the first produce nothing. The first object reads the column's points through `positions_read` and stops an engaged column, and later objects only repeat that. Their one lasting effect is in `AlliedColumnRule`: for a `USACarsColumn`, `y > 1943 && form.Random(3) == 2` consumes a random number per object from 1944 on. That draw has to survive, or every later draw shifts.

So I'll skip the rules for `!placed && n > 1` but replay that draw. I'll move the condition into a small `DrawsDiamondT(form, year)` helper that both `AlliedColumnRule` and the skip path call, so the two cannot drift apart. The short-circuit matters: before 1944 no number is drawn, and the helper keeps that. The skip path draws only for army "1" car columns whose type contains `USACarsColumn`, which matches when `AlliedColumnRule` reaches that branch. I'm assuming `p.Has` tests the column's type and that no rule rewrites the type. I'll state that in a comment and compute `car_column` once per column through `IsCarColumn`. I still need to check that `VehicleRule`, `AxisColumnRule` and the rest of `AlliedColumnRule` draw no other random numbers for later objects. If any does, it must be replayed too.

The step counter must keep advancing, so `++steps` stays ahead of the early continue. Otherwise the step numbers of later placed columns would change. The first object of an unplaced column still runs everything as before.

A test should seed the generator and check the following. Take an unplaced US car column in 1944 or later, followed by a placed US car column. The placed column must get the same sequence of Chevrolet and Diamond T makes as before. The step counters must match, and an engaged unplaced column must still be stopped. The same setup in 1943 should consume no random numbers.